A picture can decode to any size it is asked for, or to whatever size its file claims, with no ceiling. An EMF, a HEIF or an ordinary image asked for a huge size, or read at a huge natural size, can produce an enormous image and exhaust memory. A HEIF header can also claim a size the picture does not have. Every decode should stay within the pixel limit, keeping the aspect ratio. A HEIF should report its real size once decoded. Tests also need a way to count how often picture files are opened and decoded, so that skipping known-bad files can be checked.

Today `PictureSource::decode` takes the requested size, or `m_natural` when none is given, and passes it straight on: to `Zel_RenderEmf` for EMF files, to `m_heif->decode` for HEIF, and to `m_reader->setScaledSize` (transposed when the picture is sideways) for everything else. Nothing caps the number of pixels, so a large request or a large header size goes straight to the decoder.

I'll add a small `bounded` helper. If width times height, computed in double so it cannot overflow, is within `kMaxOutputPixels`, it returns the size unchanged. Otherwise it scales both sides by the square root of the ratio and keeps each at least 1. The aspect ratio survives and the pixel count ends up at or just under the limit. Each path applies it at its own point. For the reader path I bound before transposing, which is fine because the product does not depend on the orientation. Bounding the request, rather than scaling the image afterwards, lets decoders that can scale while decoding avoid allocating the full size.

HEIF needs different handling, because its header may lie. When the caller asks for the natural size, I pass an empty size, so the decoder uses the picture's own dimensions and not the claimed ones. Afterwards I refresh `m_natural` from `m_heif->natural()`. If the returned image is still over the limit, I smooth-scale it down to `bounded` of its own size. The loader can then compare `natural()` before and after decoding and place the picture by its real size. Where that comparison is made, and how the result is cached, still needs a look in the loader.

I'll also keep two atomic counters, incremented in the constructor and at the top of `decode` once a natural size exists, and expose them as `Zel_PictureOpens` and `Zel_PictureDecodes`. They let tests check that a file whose header already failed is not opened again. Tests should cover three things. First, an oversized request comes back at or under the limit with its ratio kept. Second, a sideways picture is bounded correctly. Third, a HEIF whose header differs from its pixels reports the real size after decoding.